Poly retuning can only write notes back onto the file's own channels, each bent on its own. Synthesizers that speak MPE expect something else: a zone with a manager channel carrying everything channel-wide, member channels each holding one note, and a configuration message announcing the zone. I want a `--mpe` option, used together with poly, that writes a lower zone with channel 1 as manager. The aim is that the output plays correctly on MPE instruments. It should fail clearly when the zone cannot be built, and it should report when notes needing different sounds were forced onto one.

Today `PolyPlayer` builds its allocator from `usable_channels`. That means every channel except the drum channel and the skipped ones, and the same set serves both as the sources whose notes move and as the outputs that play them. `forward` sends each channel-wide message to every output currently holding the source's notes. `copy_state` replays the source's whole controller state, pressure, parameters, bend range and selection onto a channel before it takes a note. None of that fits MPE. There, outputs are a contiguous run of members after the manager, and controllers belong on the manager once, not copied per member.

So I separate sources from outputs with a small `Zone` built once per file by `zone_for` and shared by every timeline's player. For `--poly` it reproduces today's behaviour: sources equal outputs, drums and skipped channels excluded. For `--mpe` the manager is channel 0 and members run from channel 1 upward while they stay sources. The drum channel only breaks that run if the file really plays notes on it, which `has_drum_notes` checks by scanning every track for note-ons with nonzero velocity on channel 9. Two cases fail with `io::kExitBadArguments` and a message: a skipped channel 1, or no member at all because channel 2 is skipped. I prefer failing over quietly picking other channels, because MPE defines the lower zone's manager as channel 1.

Routing changes in `forward`. In MPE, channel pressure and the mode messages that end notes (controllers from `kAllSoundOff` up, except Reset All Controllers) still go to the members playing the source, since they act per note. Everything else goes once to the manager. For the same reason `copy_state` only copies pressure in MPE, so I pull that out into `copy_pressure`. `declare_range` leaves members selecting the null parameter rather than the source's selection, so that a member's data entry is only ever the zone setup.

The zone setup itself is `configure_zone`. On the manager it sends RPN 6 with the member count (the new `kMpeConfigurationParameter`). On each member it sends the method's bend range with LSB 0, and each set ends with a null RPN. Timing matters. I let tick-0 meta and sysex events (resets among them, but not End of Track) come first, mirroring the `may_precede_setup` rule already used for inserted setup. Any other event, or the first note, triggers configuration. A reset clears `outputs_` and re-arms `setup_pending_`, so the zone is configured again before the next note. That is why `kEndOfTrack` moves into the shared smf header, so both places can use it. The filler bend for otherwise empty events now uses the first channel of `zone_.outputs`.

A zone has one sound, so notes from sources with different program or bank select will all play the manager's. `check_one_sound` compares program and both bank bytes against every other sounding source and sets `PolyReport::one_sound`. Whatever prints the report still needs a look so that it mentions this.

Tests should pin down several things. The zone layout: a file without drum notes can use channel 10 as a member, while one with drum notes stops the members before it. Both failure messages. The exact configuration bytes and where they land relative to tick-0 meta events and the first note. Reconfiguration after a reset. A controller going to the manager while pressure goes to the members. The one-sound flag for overlapping notes on channels with different programs. `--poly` output should stay byte-identical to before.